The intro only plays when the machine can switch to an 8-bit full-screen mode. In a remote session, a virtual machine or with a driver that has no 8-bit modes, it gives up. It should instead show the same pictures, scaled, in the film window. The credits crawl has to keep working when the intro runs this way: it still needs the right screen size and the film's current colours. The two screen modes and the display colour layout should be defined once, so the crawl, film and display code cannot disagree.

Today the crawl keeps its own copy of the two modes. It has a 640-wide check constant plus 640x480 and 320x240 pairs, and AllocateScreen picks between them by comparing g_display.Width with 640. For colours, ReadDisplayPalette goes straight to g_display.Palette and calls GetEntries. It reinterprets the PALETTEENTRY array as CrawlColour, and a static_assert guards that the sizes match. If there is no palette object, or the read fails, it passes null, and the renderer keeps the previous crawl's colours. The display and film code hold the same numbers and colour type separately.

With a windowed fallback, the display code becomes the one place that knows how the picture reaches the screen. So I want the crawl to stop reaching into the DirectDraw palette object itself and ask the display through a single ReadDisplayColours call that returns success. The shared screen header will carry kHighResolutionScreen and kLowResolutionScreen and the DisplayColour type. AllocateScreen can then choose a ScreenSize by comparing with the high mode's width, and kCrawlTableRows can follow the high mode's height. I could simply add a windowed branch in this file, but that would leave a third copy of the sizes and the palette logic. The size assert that justified the cast should probably move to wherever DisplayColour meets PALETTEENTRY; I still need to check that it survives there.

The edge case is a failed read. The crawl must still pass null so the renderer reuses the old colours, and the comment over BuildTables should say so. I still need to check what ReadDisplayColours does in windowed mode, since there is no palette object there. It probably serves the palette table, but I have to confirm it. A test should pin down that a 320-wide display yields a 320x240 crawl screen and a 640-wide one yields 640x480. It should also check that the tables receive null when the colours cannot be read, and the display's current colours otherwise.